Saving sessions can write a value that contains a NUL character into the session file. When the file is read back it ends at that NUL, so every session stored after it is silently lost. The save should refuse such a value and leave the previously saved file untouched.

Right now TSessionIniFile::WriteString copies the value and turns carriage returns and line feeds into blanks, so a value cannot start a line of its own. A NUL passes through unchanged. According to the task, the file reads back cut short at the NUL, which drops every later session without any error. Replacing the NUL the way line breaks are replaced would quietly change an identifier such as a session key. So I reject it instead. I throw std::invalid_argument with the key and section in the message, which tells the caller exactly which entry is bad. The check goes in WriteString itself, before the value is copied, so that every string write is covered.

Other files need to follow. The header comment should state the new contract. I also have to include <stdexcept>. The throw happens while the INI is being built. I still need to confirm that Save only replaces the file on disk after a successful build, because the test depends on that. That test saves a good session first, then adds one whose key has an embedded NUL. It expects Save to throw std::invalid_argument and the file contents to stay byte for byte the same as before.